The Add Item dialog's constructor sets the global NewStyle_AddItem pointer itself, and its destructor clears it. The dialog should not manage that global. Whoever creates the form should own the pointer, so creating extra or temporary instances cannot silently overwrite or clear it.

Right now TNewStyle_AddItem's constructor assigns `NewStyle_AddItem = this`. The destructor resets the global to nullptr, but only if it still points at this instance. So every construction replaces whatever instance the global held before. A short-lived second instance would leave the global set to nullptr once it is destroyed, even while the first instance still exists. The form's own job is just to set the tab order and wire Button1 and Button2 to their handlers, and it should be limited to that. I'll drop the self-assignment and the now-pointless custom destructor, so the default destructor applies.

The global definition at the top stays. Whatever code creates the dialog, probably the application's form setup, still needs checking. If it relies on the constructor side effect, it must now assign NewStyle_AddItem itself and clear it when it frees the form. The header must also stop declaring the destructor. A test should check that constructing an instance leaves NewStyle_AddItem unchanged and that the buttons still trigger their click handlers.